The brace-initialised case tables in the ProjectFile tests (OriginLinesFollowTheSetMarks and BlockReading) are laid out by hand and do not match what the project's automatic code formatter produces. Running the formatter on this file therefore rewrites these tables, which creates noise in later changes. The tables should be laid out the way the formatter wants, with no change in what the tests check.

In OriginLinesFollowTheSetMarks, the `cases` array has one `Case` per line: four booleans and the list of expected origin strings. The formatter packs these into two entries per row and pads the first entry so the second lines up in a column. In BlockReading, the "no end: to the end of the file" case is too long for the column limit with its trailing comment. The formatter breaks it so each field of that aggregate sits on its own line, and the short case above it loses the padding it had to line up its comment. I take the formatter's output as it is. Keeping the one-per-line layout with `// clang-format off` markers would be an option, but it adds guards around plain data, and the packed form is still readable.

This is whitespace only. Every boolean, start index, label, end label and expected vector stays the same, and so do the comments, so both tests keep checking the same cases. The only check is that the formatter's column alignment leaves no field mixed up, that the tests still build, and that they pass as before. No new test is needed.